The two steel-beam reports, the floor report OUT_SOLAI.DOC and the cantilever report OUT_SBALZIP.DOC, each keep their own copy of the data every case prints: height, beam, steel and plank text, the six distributed loads and the two loads along the beam. Each report also assembles the case head and then prints the two load lists as separate steps. Only the titles, labels and list headings actually differ between the reports. I want that common part described once and printed by one call, so the two reports cannot drift apart.

Today the shared header declares a TestaCaso holding string_views of the case's lines together with length and height. StampaTesta prints only the head: an empty line, the number after the title, the length and height, and the beam, steel and plank lines. Each caller then builds a TestaCaso by copying fields out of its own case struct. CasoSolaio and CasoSbalzo each repeat altezza, putrella, acciaio, tavellone and the ripartiti (6) and diretti (2) arrays, and each report calls StampaCarichi twice with its own headings.

I will move those shared fields into a base struct, CasoPutrelle, that both case structs inherit from. I am not building another view struct, because that would keep the copying. The texts that differ (title, the two 41-character labels, the two list headings) go into a separate TestiCaso. One function, StampaTestaECarichi, prints the head and both load lists. Length stays a separate argument, because the floor report calls it luce and the cantilever report calls it lunghezza, and a shared field name would make one of them wrong. The header now needs <array>, while the report headers no longer need <string>.

The printed output must stay byte for byte the same. StampaSolaio's new call has to pass the same headings it passed before, and the cantilever report still needs the same conversion, so I have to check it. A test should print a sample case through each report and compare the result with the current output, in particular the order of the head and the two lists and the length value used for each report.